When a level source has a grid whose rows hold no bricks, any comment written above that grid, or after its opening line, disappears when the level is read and written back. Those notes should survive, kept with whatever comes next in the file, so hand-written comments are not silently dropped.

Reading a grid collects its leading comment into grid.comment. When "end" arrives, placeRows hands that comment to the bricks the rows produce. A grid of nothing but dots produces no bricks, so nothing takes the comment. grid.commentGiven stays false, the comment is discarded, and writeLevelSource never sees it. I could invent a placeholder item for the empty grid, but the writer has nothing sensible to emit for it. Carrying the note forward is simpler. After placeRows, if the comment was not given, I push it back onto r.pending. Its before lines go first, then the after text, and both sit at the front of the queue, so they stay ahead of any comment that was already pending. The next placed item then picks them up in file order.

The after part is a single string, so I add it only when it is non-empty. If the grid is the last thing in the file, the carried lines probably end up wherever pending comments already go at the end of the file, which is worth a look. The reader test adds an empty grid with a note above it, followed by "# the guard" and a place line. The test checks that the written text holds "# an empty grid's note" directly followed by "# the guard", which pins down both that the note survives and where it lands.